When outlines are drawn around many objects that sit close together, their number labels land on top of each other and become unreadable. Each label today goes above its outline's top-left corner and only shifts to stay on screen, with no regard for the labels drawn before it. Later outlines can also be drawn across earlier numbers. Every number should be readable: no two labels overlapping, a little background between them, every label fully inside the drawing area, and no outline crossing any number. A label that has no reasonable free spot should be left out rather than drawn on top of others.

Right now KresliObrysy loops over the boxes od..po and, for each one, draws the outline and then calls Cislo. Cislo formats the number, measures it, pads it by a fixed 6 by 2 pixels, and asks PolohaCisla for a corner. PolohaCisla puts the label above the outline's top-left corner, moves it below the box if it would leave the area at the top, and clamps it at the edges. Each label is placed on its own, so dense clusters stack on one spot. Because outline and label are interleaved, the next object's outline is painted over the previous label.

My plan is to draw all outlines first and then place and draw all labels in one pass. Placement needs all the labels at once, so I am replacing PolohaCisla with RozmiestniCisla. It takes the boxes, the label sizes and the area, and returns a rectangle for each label. Each label tries, in order: above the top-left corner, above the top-right, below the bottom corners, beside the four corners, inside the box where it fits, and finally the nearest free place around the first choice. Every label must keep kMedzeraStitkov pixels clear of the labels placed before it, and StitkyDotyka checks that. If nothing is free within eight label heights, the label comes back as an empty rectangle, and Cisla skips it when left equals right. I considered nudging labels one by one inside the drawing code, but that would mix geometry with GDI calls and be hard to test. A pure function over RECTs keeps the drawing file thin and lets the logic run in the existing unit tests. It also lets the DPI-scaled padding from LOGPIXELSY feed in cleanly as sizes instead of the hard-coded 6 and 2.

Edge cases to keep in mind: a label that cannot fit above or below because the box fills the screen should go inside the box. Boxes at the screen edges must still be pulled fully inside. Many identical boxes must spread their labels out until space runs out. Cisla passes objekty + od - 1, so label i matches number od + i. I also need to check that OblastObrysov's margin still covers the labels now that they can sit farther from their box. The header comment and the declaration change, and the old PolohaCisla definition goes away.

Tests should pin the single-label positions of the old cases. The full-screen box now gets its label inside at (-1919, 1) instead of pushed to the bottom. They should also cover the ordered placement of ten labels on one box and a cramped area where a label must be dropped. A dense grid at 96 and 144 DPI should check that every label is placed, lies whole in the area, and is at least 2 pixels from every other.